Converting a V-carve job from the window does not work like the command line does. The window's convert path only lays out strokes. It never carves the letters, so the pre-write checks never see the carve's real moves, its reach, or its deepest point. The window should carve the letters, check what the carve will actually do, and write the carve program.

Today the only code that turns carve paths into preflight input is `CarvePreflight`, which lives in the command-line layer and takes a `CommandJob`. It walks every path and widens a `DrawingReach` with each step in X and Y, with Z flattened to zero. It counts one move per pair of consecutive points and keeps the lowest Z as the depth. It then hands `job.Work`, its text, the move count and the reach to `JobPreflight`, and overrides `Params.ZDepth` with the deepest point only when some point existed. The window's convert command now needs exactly this for its V-carve stage, but it only has a `Job`, and I don't want the app to depend on command-line code.

I'll move that body as it stands into the job layer's Carve unit as `CarvePreflightInput(const Job&, paths)`. Carve.cpp needs `<algorithm>` for `std::min` and Check.h for `JobPreflight`, and the header needs Preflight.h for the return type. `CarvePreflight` then becomes a one-line forwarder, so command-line output doesn't change. Edge cases carry over unchanged. A single-point path widens the reach by a degenerate segment but adds no moves. An empty path list leaves the job's own ZDepth in place. A test should pin the move count, the reach bounds, the deepest Z over several paths, and the empty-paths case.